Learned instruction shapes fold together operands that the Z80 encodes in the opcode byte. JP NZ,LOOP and JP Z,LOOP get the same shape, but their first bytes differ. RET PO loses its condition. RST 38H becomes "RST n", although the restart number is part of the only byte. The shapes must keep condition names and the whole RST operand, so that lines needing different opcodes are never merged.

Right now Shape::assign keeps a term only if it is a register name from kRegisterNames or a single decimal digit. Every other term is written as n. Z80 condition codes (NZ, NC, PO, PE, P) are not in the table, so they collapse to n. "Z" seems to be missing as well. Because of that, conditional jumps, calls and returns with different conditions share one shape even though the condition sits in the opcode. RST has a related problem. RST 7 happens to survive through the one-digit rule, but RST 38H becomes "RST n", and the restart number is really the whole encoding. So this is not a register problem. It is an opcode-field problem.

For the conditions, I'll add NZ, Z, NC, PO, PE and P to kRegisterNames. Keeping an extra name only ever makes shapes finer, which the table's comment already accepts. C is already listed. For RST, widening the digit rule would wrongly keep multi-digit constants for other mnemonics. Instead, when the mnemonic equals RST, every term of its operand is kept. The header comment on Shape needs to mention conditions and RST. Tests should pin down "RST 38H" staying as is, "JP NZ,LOOP" becoming "JP NZ,n", and "RET PO" staying intact, next to the existing cases so regressions show.